Label edits in the multi-image thumbnail browser, whether typed into one thumbnail or applied to a whole selection at once, write straight into the image set and cannot be undone. A bulk label across thousands of rows should be a single undoable step. The grid also needs to follow the picture set as it changes: it should show new pictures when the list is replaced and show predictions when they arrive.

Right now the collection view and PhotoModel both hold an ImageSet by reference. PhotoModel::setLabel inserts into the set's data map and emits dataChanged for that one row. labelSelected loops over selsectedimage, skips any row past rowCount, and calls setLabel and repaintRow for each row it keeps. Nothing records these edits, so there is nothing to undo. The view also only refreshes when someone calls reload or commoninit, so it learns about a replaced list or new predictions only if the caller remembers.

I'll have the view and the model take an ImageSetDocument instead. All label edits go through its labelRows: the in-place edit from setData, and the whole selection from labelSelected as one step. I'm not going to wrap the existing per-row loop in an undo macro, because that would still send a notice per row. PhotoModel instead listens for labelsChanged and emits a single dataChanged spanning the min to max row, clamped to m_count. The view connects picturesChanged to commoninit and predictionsChanged to reload, and reload compares the row count against the document's pictures(). The header now only forward-declares the document class. A test should check that a bulk label undoes in one step, that out-of-range or empty row lists emit nothing, and that replacing the pictures rebuilds the grid.